Menu commands pressed while the table is held, such as Restore, Previous Turn and Restart during the deal or a kept New Game, are now deferred and run later from the event loop rather than at once. Tests that expect their effect synchronously need a way to let the event loop run until the outcome appears, with a time limit so a missing outcome fails the test instead of hanging it.

The test support file has helpers for a fresh home and for file bytes, but nothing that pumps Qt events. Tests that check a deferred press currently read the result right after the flow returns. Now that kept presses run from the event loop once the holding flow is over, that read comes too early. One example is the sound count of "~121.tmp" reaching 2 after New Game is asked for while the table is held. I'm adding EventsUntil, which takes a predicate and a millisecond limit (3000 by default in the header). It calls QCoreApplication::processEvents with a 1 ms sleep until the predicate holds or the QElapsedTimer passes the limit. It then returns done() once more, so a condition that becomes true on the last pass still counts.

I prefer this over a fixed number of processEvents calls. The deferred work may be queued more than once, so a fixed count could stop before it has run. Polling with a deadline is robust, and the limit keeps a broken case from hanging. The header needs <functional>. The tests to update are New Game while held and a new one for Restore, Previous Turn and Restart pressed mid-deal. That new test should show that no dialog or box comes during the deal, and that one does come after it.